Preset files and host state blocks whose text uses an overlong UTF-8 form (such as the bytes C1 87) pass JUCE's validity check, and the reader then shortens the root element's name on every save. Such text should be refused with state untouched, and the fuzz harness's expectations must match.

Right now readXml in the fuzz support gates parsing on juce::CharPointer_UTF8::isValidString. That check lets overlong sequences through, so the harness still treats text the plugin should now refuse as readable. Its oracle would then disagree with a loader that rejects it. I'm switching the gate to our own strict check, pelloric::isWellFormedUtf8 from Utf8.h, and giving it the byte length from std::strlen directly. I'm not keeping JUCE's check alongside it, because its leniency is the problem. The load paths probably need the same strict check; I still need to confirm they use it.

The harness also has to recognise the other input that JUCE reads but that isn't well-formed XML: an element repeating an attribute name. A recursive repeatsAnAttribute walks every element and its children, comparing attribute names. The tests should pin down that an overlong root name and a repeated attribute both fail to load and leave parameters and the state tree unchanged. That covers both preset files and host blocks.